A book's index page lists every directory in the book, including symlinks that point back at the book itself, out of the book, or at an album that is already listed. Those links produce rows that loop, lead outside the book, or repeat an album. The index should list each real entry of the book once, and only entries inside it.

Right now makehtmlbook lists the book directory with getdirs, reverses the names so dated names come newest first, and writes a row for every one. It never checks where a name actually resolves, so a symlinked directory counts as an entry. The batch update and the best-of collections are getting the same treatment through walk_t from app/listing.h. I'll reuse that here rather than hand-rolling realpath comparisons in this file, so that all three places agree on what "in the book" and "already seen" mean.

The plan is to create one walk_t rooted at the book directory. After the reverse, I filter entries with remove_if: for each name I build its path from book with the album part set to the name, and drop it when walk.enter refuses. Because the walk remembers what it has entered, the order matters. The filter has to run after the reverse, so when two names reach the same place, the one that survives is the first in the listed, newest-first order. "txt" stays subject to the same rule.

Tests should check three cases. A link to the book itself gets no row. A link out of the book gets no row. A second name for an album already listed gets no row, and the surviving name is the first in listing order.